Several order-page and admission-book tests watch TransactionManager's render and print signals (prescriptionRendered, admissionRendered, orderReadyForPrint) with a plain QSignalSpy. The renders run on pool threads, so these signals are probably emitted off the test thread while the test polls the spy's size or contents from its own thread. That can race in instrumented builds and make results depend on timing. The tests should record these signals so that every read happens on the test thread. What they assert, and how long they wait, should stay the same.

Today each affected test builds a QSignalSpy on a TransactionManager signal. It then drives the manager with calls such as onUnsyncPrescriptionViewed, admissionBookNavigate, totalRenderCurrentPrescriptionPage or addLegacyPagesToAdmissionBook. Afterwards it polls with QTRY_COMPARE on size(), calls wait(), or reads first().first(). A comment in the admission-book helper says the renders run on pool threads. So these signals are probably emitted from worker threads. QSignalSpy records with a direct connection, so it appends its list on the emitting thread while the test reads the same list from the main thread. That is an unsynchronised shared list, which is exactly what a thread-checking build objects to.

I don't want to add locking around each test's reads, or route the emissions to the main thread inside TransactionManager. Production code shouldn't change for the sake of a test tool. Instead I'll use one shared spy type, included as queuedspy.h, that receives the signal through a queued connection. Then all its storage is touched only on the test thread. It has to offer the parts of the QSignalSpy interface these tests use: size(), first() returning the argument list, and wait(timeout). The renders() helper takes the spy by reference, so its parameter type changes with it. Every test that spies on these render or print signals needs the same swap, in all three test files, or the race just moves elsewhere.

The cost of queued delivery is that a recorded emission only appears once the test thread runs its event loop. QTRY_COMPARE and wait() both process events, so they still work. The renders() loop should be checked to make sure it spins events while it polls. Any place that reads the spy right after a call, with no event processing in between, needs a look. reopenWithUncreatableWorkingFile and staleOverlayNeverShown are worth checking. A count of zero there could be a queued signal that hasn't been delivered yet, rather than a real absence.

The tests themselves should keep their current assertions and timeouts. The point to pin down is that counts and arguments match what they were under direct recording, and that instrumented runs no longer report races on the spy's storage.